Stripe painting carries its own copy of the per-stripe colour stepping: its own start colour, rising and falling increments, and turn at the centre. Stripes should step their colours the same way the shared float stepping does, so the arithmetic lives in one place and stays consistent.

Today `StripeStepper` keeps `m_current`, `m_rising`, `m_falling` and `m_centre`. Its `advance(stripe)` picks the rising increment while `m_centre >= stripe` and the falling one otherwise. It adds that increment in double, narrows the sum to float and clamps it with `ClampComponent` on every step. For non-turning kinds the constructor sets `m_centre` to the qint32 maximum, so the step is always the rising one. All of this duplicates stepping logic that belongs in one shared place.

I will hold a single `FloatSteps` member instead. `colour()` reads its current triplet and still packs it through `PackColour`. `advance` passes `stripe - 1`, because stripes are numbered from 1 and the stepper probably counts from 0. The constructor hands over the from/to colours, swapped for EndToStart. For RiseAndFall it also passes the centre and the two divisors, with a centre of 0 giving 1 and a rounded zero `down` giving 1. It starts at `to` when the centre is ≤ 0. The per-step clamp no longer happens in this class, so whether the shared stepper clamps needs a look. The `rounding.h` include can go. Tests should pin the stripe at and just past the centre, EndToStart's first colour, centre 0, a count of 1, and colours outside 0..255.